Choosing Settings in the main window only shows a note saying the sheet is not built yet and pointing to the command line and SIGHUP. Users need a real settings sheet there that edits the settings and the user accounts and takes effect without restarting the program.

Today the application object exposes its settings only read-only through Settings(), and the user list not at all, so a dialog has nothing it could edit. There is already a path described for accepting the sheet on a running server: it reads the settings again and rebuilds the shared folder, the IP rules and the user list. That path rereads the store, though, and a sheet that edits settings_ in memory would lose its edits to that reread. Because the engine reads its settings only at start, I prefer to open the sheet only for a stopped server. The window asks whether to stop a running server and returns if the answer is no.

So I give the application mutable access to settings_ and users_. I also add a small step to run after OK: it rebuilds the share point and reloads the IP rules from settings_. It leaves the server's state alone and does not touch the user list, which the sheet edits directly. The window's Settings handler and the options sheet pages need to be written alongside. Tests should check three cases: declining the stop question leaves the server running with no sheet opened; accepting it stops the server and opens the sheet; and OK on the sheet leaves the rebuilt shared folder reflecting the edited settings.